When a run uses more than one thread, the inputs are still added to the running sums one at a time. Every input is a separate pass for the thread team, so on many small or medium inputs the threads spend much of their time starting and waiting rather than adding. Multi-threaded runs should add several already-read inputs in one pass, keep the team busy while the next files are being read, and give the same results as before. Single-threaded runs must behave exactly as they do now, reading and adding each input on its own.

Today `accumulate_inputs` takes each input from the reader, computes its phase scale factor against the reference, and calls `add_input_to_sums` with the whole `BandTeam`. So every input costs one dispatch and one join of the team. The reader is built with a read-ahead depth of `READ_AHEAD_INPUTS` when threads > 1, otherwise 0. An input handed out by `next()` is only valid until the following call, so the loop can never hold more than one input at a time. That limit is the real obstacle: the work cannot be spread over several inputs while each map disappears as soon as the next one is asked for.

My plan is to collect the checked inputs in a batch kept in `RunState`, holding up to `BATCH_INPUTS` when the team has more than one band and 1 otherwise, and to add the whole batch in one team pass. I decide on `team.bands()` rather than the requested thread count, since the team may well end up with fewer bands than asked for. The reader then has to keep every batched input alive. It moves from a depth to a ring of slots whose inputs the caller gives back explicitly with `release()`. I size it at batch capacity plus the read-ahead inputs, and it reads ahead only when batching. With one thread the capacity is 1, so every input fills the batch, is added at once and released, and there is no reader thread. That matches the old path.

I flush the batch when it is full, after the last input, and when the next input is not ready yet. That last condition matters because otherwise the team would sit idle behind a slow file, or behind a pipe, which is never read ahead. Each flush releases everything up to `i + 1`. That keeps the reader's rule that the caller holds fewer than `slots` inputs when it calls `next()`. Errors from either queuing or adding go through `fail` with `RunStep::ACCUMULATE`. The batch also has to be freed next to the working maps at the end.

What else needs a look: the memory bound now depends on `maps_ahead()`, which becomes slots minus one. The per-pass fit and subtraction workspace sizes probably have to be computable up front for a batch. Tests should check several things. Batched multi-thread sums should agree with one-thread sums. Input counts that are not a multiple of the batch size should work. A non-regular input in the middle should force an early flush. A failing input partway through should still report the right name and step.